The administrator's visit log window shows only this machine's own log: the list, the per-day chart and the most visited hosts. When several machines send their visits to a central log, an administrator has no way to read it from here, and cannot tell whether this machine's visits are actually reaching it. The dialog should gain a tab that shows the central log of every machine, filterable by machine and user, together with this machine's delivery state. It should be read only when that tab is opened.

Right now the dialog reacts to a tab change only to redraw the per-day picture when the days tab comes up. Everything else is read when the dialog opens. A central log is a different source: it needs the central settings from the store and perhaps a network round trip. I don't want to pay that cost every time an administrator opens the dialog to look at local visits. So the central tab should be built lazily, the first time it becomes the current widget, in the same currentChanged handler that already handles the days tab.

I'll put the behaviour in a separate view object rather than growing the dialog further. It gets the widgets it drives (the machine and user combos, the table, the state label and the delivery label), the settings read through CentralSettings::read on the store, the dialog service for messages, and the delivery source. The dialog keeps a pointer that starts null and creates the view on first show. After that, each later switch back to the tab only calls open() again, so the view can decide whether to refresh.

The delivery source belongs to the program, not the dialog. So the dialog takes it through a setter and treats null as "no delivery configured"; the view has to cope with that. The form opener needs to pass it in, and it should also set the entry validator there. The header comment and forward declarations need updating. While I'm here, the addDomain call fits on one line.

Tests should pin three things. The view is not created until the tab is shown. Showing the tab twice reuses the same view. A null delivery source does not crash.